The editor benchmark does not measure what a user actually does. Its "scroll and select" step scrolls to the bottom and then selects the middle line programmatically, so a real click on a line far down is never timed. The header deletion and message insertion are timed only after "Umwandeln" has run and the script text has been set, so memory and state from the conversion skew them. The peak memory figure also mixes the conversion with everything after it. I want the bench to time a real click on the last line, then the edits on the list as freshly opened, then the conversion, and to report the peak right after conversion separately from the peak at the end.

Right now, after "Öffnen", the bench calls `scrollToBottom`, then `SelectAndRefresh(lines / 2, 0)` and `scrollTo` on the middle index, and reports the total as `scroll_select_ms`. None of that goes through the view's mouse handling, so whatever the list does on a real press and release (selection model signals, the editor reacting to the current row) is skipped. The number is also for the middle line, not the far end where a large list hurts most. After that it converts, measures decode and setPlainText, and only then times deleting the first header and inserting a message. So the edit timings run against a process that has just built and displayed a large script. The single `VmHWM:` read at the end also folds the conversion peak together with the decode and set-text work that follows.

I want the order to follow a user's session: open, click the last line, insert a message, delete a header, convert. For the click I'll add a small helper that takes the view and a row, gets the model index, scrolls to it, takes the centre of `visualRect` and sends a press and a release to the viewport through `QApplication::sendEvent`. The press carries LeftButton in the buttons mask and the release carries NoButton. I'll use the QPointF constructor with local and global positions, which needs `<QMouseEvent>`. I could simulate this with QTest, but sending the events directly keeps the tool free of a QtTest dependency and is enough to drive the view's press and release handlers. I'll keep `scrollToBottom` plus `processEvents` before the click so the timing still covers the scroll. Then I'll check that `editor->state.SelectedIndex` ended up as `lines - 1` and print to stderr if not, because a click that silently misses would give a meaningless time.

The insert and delete blocks stay the same in content and just move before the conversion. Order matters here. The slot search looks for the first line equal to `"    <>"` starting at 1. If the insert runs first, the header at line 0 is still intact and the slot is found in a freshly opened list. Then the delete at line 0 removes that header along with the message just written into it. That exercises a deletion with real content under the header, so I'll say in the comment that it goes "with all it holds". Running delete first, as now, would make the insert land in the second header instead. If no slot exists, the loop stops at `count()`, as before. That case isn't new, and generated lists should have one.

Memory: I'll read `VmHWM:` immediately after the conversion and its `processEvents`, before switching back to the list page. I'll keep the end read as well and print it as `peak_end_kb`, so the conversion's high-water mark can be told apart from anything the decode or `setPlainText` path adds later. `VmHWM` never goes down, so `peak_end_kb` is always at least `peak_kb`, and the gap between them is the interesting part.

The output line changes. `scroll_select_ms` becomes `select_last_ms`, the fields are reordered to match the run order, and `peak_end_kb` is new. Anything that parses this output by key still needs a look; a script that splits on position would break. I'll update the header comment to list the steps in their new order.

To verify, I'll run it on a generated file and confirm the stderr warning doesn't appear. `select_last_ms` should reflect the cost of selecting at the end of the list, and `script_lines` should be a bit lower than before, since conversion now runs after one header has been removed.